When a download fails, the error text in the "download failed:" line can carry raw control characters that came from outside the program, such as an escape sequence that retitles the terminal or a bell. These reach the terminal as they are. Such characters should show up escaped in readable form, so that outside text cannot act on the user's terminal, while the program's own line layout stays as it is.

Today downloadcmd::writeHumanResult prints a failed result as "download failed: " followed by the error text exactly as it arrived. Part of that text, like a plan request failure message, probably comes from the service or the network. So an ESC ] 0 ; ... BEL sequence in it goes straight to the terminal. The fix belongs where the error text is written out: escape control bytes only inside the outside text, so ESC appears as \x1b and BEL as \a, and keep the program's own trailing newline. Other commands appear to get the same treatment for service answers, on both output streams, so a shared escaping helper probably already exists or should be used here rather than a one-off.

The test adds a failed result whose error is "plan request failed: \x1b]0;owned\a". It should check that the line prints with \x1b and \a as visible text. It should also check that the existing ok, 404, and service_not_ready lines print unchanged, and that the function still returns false for a failure.